When a search ranks thousands of local recipes, the code asks each recipe one at a time for its name, description, rating and online ID. Every one of those recipes is a fault, so asking wakes it and goes to the store again and again. A single-key batch read already exists, but ranking needs several keys per recipe. What is wanted is a way to read several attributes for a whole list of objects in one go. Faults should stay faults, and the results must match what each object would return for itself. That covers objects changed in memory, objects not saved yet, duplicates and null entries.

The context already offers valuesForKey for a list of objects. It reads a fault's stored attribute together with the others' in one pass, and the fault stays a fault. Search ranking still calls recipe->valueForKey separately for name, recipeDescription and rating, and localSearch does the same for onlineID. With thousands of recipes, each call on a fault wakes it and reads its row. That is the cost I want to remove. Calling the single-key batch once per key would scan the rows once per key, so I would rather have a multi-key form, valuesForKeys, that returns one value list per key.

The rule I want is all-or-nothing per entity. If every key is a stored, non-transient attribute of the entity, the values come straight from attribute slots. For a fault they come from one grouped read of its rows, keyed by store and entity, sorted and de-duplicated by reference key. If any key is not such an attribute, for example a relationship like category, each object of that entity answers through valueForKey. Mixing the two paths for one object seems risky. Objects from another context or marked invalid also answer for themselves, and so does a fault with no persistent store. A null entry gets no lookup at all, so its slot keeps the QVariant that the result list was filled with.

Faults that were prefilled because a peer's read brought their row along already hold the values. So do objects that are not faults, and their in-memory changes must win over the store. Those read from slots, as does the "changed" name. Duplicates in the list must each get a value, which is why places are kept per index while rows are de-duplicated.

The callers need a look too. localSearch takes the first list from valuesForKeys with onlineID. rankValueOfSums stops reading the recipe and takes a RankText holding name, description and rating. RankText::keys names the three keys, so rankResults can read them for the whole list at once, and rankValue builds the text through RankText::of.

The test should use a table large enough for both paths. One case takes a fifth of the rows, which are looked up by key. The other takes the whole table, which is probably read in one scan. Each list also gets an object changed in memory, one already read (so its peers are prefilled), an unsaved one, a repeated entry and a null. The test checks that untouched objects remain faults after the batch calls. It checks that the multi-key values, the single-key values and the category fallback all equal each object's own valueForKey. It checks that the changed object's name comes back as "changed", and that the null entry's slot is invalid.